Pressing OK on the Options sheet reloads both navigator trees, because the edit lock, the levels and the numbering change what they show. Afterwards the user is no longer where he was. The selected title in the LV tree or the bidder tree is lost, and the views no longer show that node.

After OK, the user should stay where he was:
- the same tab;
- the same node in each tree, including the tree on the hidden tab;
- views that show that node.

This must hold whether nothing changed on the pages or the lock changed.

The sheet's OK path ends in `CLVGuiManager::ReloadTrees`, which calls `ReloadAll` on the LV tree and the bidder tree. A full reload rebuilds the items, so the selection the user clicked his way to is probably gone and the tree falls back to its root. The views keep whatever context they had, or get the root's. Nothing records the place before the reload or returns to it afterwards.

I want to capture the place first and restore it after the reload. The place has three parts: the current tab, and for each tree that has a selected item, the context from `GpBuildItemContext(nullptr)`. Keeping item pointers is useless, since the reload destroys them. The IDs in the context survive the reload, so I restore by ID. A new `CzanTreeView::GpShowContext` starts at the root and checks that its ID matches the first entry. It then expands level by level and follows the `TIK_RECORD` child whose `m_strID` matches the next ID. It makes the reached item current and scrolls to it.

Setting the current item must not fire the tree's own selection handling for every tree, so I wrap it in `m_nFilling`. The views should then be entered exactly once, for the tab that is shown. `GpItemFromContext` already exists, but it looks up an item rather than expanding down to it, and after a reload the deeper levels are probably not loaded yet. That is why the restore walks and expands itself.

The tab-change handler in `HandleEvent` already enters the shown tab's place. It takes the selected item or the root, builds its context with `ctLevels`, and calls `CtxEnter`, or it enters the address navigator. I move that body into `EnterNavigatorPlace` so the restore can share it. `ShowTreePlace` then decides who enters the place. If it switches the tab, the tab-change event enters it. If the tab is already current, there is no tab widget, or `SetCurSel` fails, it calls `EnterNavigatorPlace` itself. This avoids entering twice.

There are edge cases:
- The numbering or levels may have changed, or the node may be gone. The walk then stops at the deepest ancestor that still matches, which is better than the root.
- An empty context or a different root ID returns nullptr and leaves the tree alone.
- A tree with no selection gives an empty context, so nothing is forced on it.
- Changing the lock reloads the LV tree once more on its own. I still need to check the order of that reload against the restore, so the restored place is not wiped right after.

The OK handling also has to call `GetTreePlace` before the reload and `ShowTreePlace` after it.

The test drives the real sheet through `Menu(ID_OPTIONS)` in three cases:
- LV tab, nothing changed;
- bidder tab, nothing changed;
- LV tab with the lock clicked.

In each case it opens the last title of the current tree from the root, as a user would, and selects it. It records the title's label and context, plus the LV tree's context while the bidder tab is shown. After OK it expects:
- the same tab;
- a selected item with the same label;
- the same depth and top ID in that item's context;
- the view context (`GetCtx`) matching both the tree's part name and the node;
- the LV tree's context unchanged;
- `IsLvLocked` reflecting the case.